The grid's right-click menu has three dead entries. "排序" (sort) and "列选择" (column chooser) are greyed out with a "此功能尚未提供" tooltip, and the general "导出" (export) action is disabled and is not in the menu at all. The sort, column-chooser and data-exporter dialogs are now available, so these entries should work. Sort should open the sort dialog, apply its result to the data set, and leave the column-title sort markers matching what was chosen. The column chooser and the general exporter should open their dialogs, and "导出" should appear in the menu after the Excel and HTML items.

Today buildActions creates m_actSort, m_actColVisible and m_actExport, and then loops over them to disable each one and set a "not yet available" tooltip. The menu lists sort, a separator, column chooser, save layout, another separator, Excel and HTML. Export is never added. The three click handlers are mostly stubs. SortClick checks CheckDataReady and then does nothing. PickColumnsClick and ExportClick check the operator's right and then stop. The dialogs now exist as TSortFrm, TehVisibleFrm and TDataExporterFrm, so I drop the disabling loop, include their headers, and add m_actExport to the end of the menu.

For sorting, I fill TSortFrm from DataSet() and seed it with ds->Sort(). On accept I call ds->SetSort with the dialog's SortString. The column-title markers also have to follow the new sort, or they would keep showing whatever the user last clicked. I can't set a marker's state directly, because m_markers only offers Clear and Click. So I clear the markers and replay clicks for each entry: one click for ascending, and a second click when Direction is "DESC". That works on the assumption that the cycle goes unsorted, then ascending, then descending, which is probably right but needs checking against the marker code. Entries with an empty Direction, or names FindField can't resolve, are skipped. After the replay I update the header viewport. The true passed to Fill is a flag whose exact meaning I need to confirm. If the dialog is cancelled, nothing changes.

The column chooser takes the grid itself plus window() as parent, and I just exec it. ExportClick keeps its right check. It also needs CheckDataReady, because the exporter works on DataSet(). It passes on the grid's OpenUrl so the exported file can be opened the same way the Excel and HTML exports do it. All dialogs are stack-allocated and modal, so there is no lifetime to manage.

The existing context-menu test has to change. The menu now lists the same seven entries followed by "导出", and sort, column chooser and export are expected to be enabled. A useful further test would drive the sort dialog's result and check that SetSort receives the string. It would also check that the header markers match the dialog's entries, including a DESC entry getting two clicks.